When a host sends a float parameter value outside a parameter's declared range, the plugin stores it as is, and it can reach a shader uniform. NaN and infinities get stored too. Finite values should be held inside the range, or inside the valid element indices for option parameters. Non-finite values should be rejected, keeping the previous value.

Today SetFloatParameter in the plugin base just calls p->SetValue(value) for any non-textual param. Nothing bounds the value. A slider driven past its end, or a NaN from the host, ends up in the parameter and later in a uniform. ParamOption::GetValue already falls back to 0 for out-of-range or NaN indices, but that guard sits at read time and only covers options. I want bounding at write time, and I want each parameter kind to decide what "in range" means. So I'm adding a virtual ClampToRange on Param. The base version uses GetRange() and orders min and max first, so a reversed RangeStruct still clamps sensibly. ParamOption overrides it to clamp to [0, size−1], with an empty list mapping to 0.

Non-finite input is refused in SetFloatParameter with FF_FAIL before clamping. The clamp helpers therefore only ever see finite values. Tests should pin down three cases: a value above max lands on max, a value below min lands on min, and a reversed range clamps correctly. NaN and infinity should return FF_FAIL and leave the prior value unchanged. An option index past the end should become the last index.